In the Win32 VST2 editor window, an enumeration parameter such as oscillator 1's waveform type cannot be chosen from a list. A user has to nudge the value and cannot see all the options at once. Clicking the value's text band should open a native popup menu that lists every choice. Picking a row should set that value, and dismissing the menu should leave the parameter unchanged. This matters for usability, and the behaviour needs to be covered by a windowed test.

Today a click on an enumeration's text band in the Win32 editor probably does not open a menu; other changes wire that up. This file needs a test that drives the real native menu. The hard part is that a Win32 popup menu from TrackPopupMenu runs its own modal loop inside the click handler, on the test thread. So driver.Click will not return until the menu closes, and the test cannot press keys in between calls the way the other tests do.

I'll start a helper thread that acts like a person. It polls for the system menu window class "#32768" with FindWindowA, up to 300 tries at 10 ms each. Then it posts WM_KEYDOWN for each key with a short sleep between them. The main thread makes the click, which blocks in the modal loop. It then joins the helper and pumps the message queue so the chosen value can arrive. Sending real input with SendInput would be more fragile, because it depends on focus and on the desktop, while posting to the menu window does not.

The test should check two things. Escape must leave Display(kOsc1Type) at its initial value. Four Downs then Enter must select the fourth row, which I expect to be "Square"; I'll assert that through WaitUntil, since the change may land asynchronously. This relies on the menu opening with no row highlighted, so the first Down lands on row one. The new code needs the thread and vector headers.